Each transport class (SPI bridge, USB, UART) has its own copy of the chip-ID read, the same register addresses, the expected ID value and the payload length check. These copies can drift apart. They should share one definition. The SPI bridge must still accept the family's later members up to 0x2482, and USB and UART must still require exactly 0x2480.

Right now the SPI bridge's checkChipId sets work mode 0. It then reads register type 1 at 0xFE for the high byte and 0xFF for the low byte, and accepts any ID from firstChipId (0x2480) to lastChipId (0x2482). The USB class repeats the same two reads with its own constants and requires an exact 0x2480. UART does the same with literal 1, 0xFE, 0xFF and ExpectedChipId. Both the SPI and USB files carry identical isPayloadValid helpers. UART writes the same condition inline in sendCommand and sendCommandRead.

I'm moving the read into a protected readChipId on the base class, which combines high and low into a uint16_t. The base class also gets a public ChipId = 0x2480 and a static isPayloadValid. The SPI class keeps only lastChipId, with a comment explaining the range, and uses ChipId as the lower bound. Its setWorkMode(0) call stays first. The UART inline checks swap over to isPayloadValid. Since that helper requires len >= 0, len <= limit, and data when len > 0, behaviour matches the old inline checks. Tests should check three things. First, SPI accepts 0x2480 through 0x2482 and rejects 0x247F and 0x2483. Second, USB and UART accept only 0x2480. Third, a failed register read makes checkChipId return false.